Today a sync run keeps no count of the orders it brings in from the shop. One order that fails also halts the loop, so the orders after it are left unread. The run should count each order it imports and treat each order on its own, so the run's summary is accurate.

Right now receiveOrders walks the list and calls receiveOrder on each row directly. Inside receiveOrder, writeOrder runs within a Transaction, and commitFlagged runs only when orderSent().markRow reports success. Nothing is tallied. The product side is already being moved onto run.tally and run.handleRow. There, hidden products and posted rows are counted, and each row in the row-by-row path is wrapped in handleRow. Orders should follow the same pattern so the run's report covers them too.

I'll call run.tally.orderImported() inside the markRow branch, right after commitFlagged. That way only an order that was actually flagged and committed gets counted. An order that markRow skips is not counted. I'll also wrap the call in run.handleRow, as the product loop does. My guess is that handleRow opens and closes the tally's row and deals with a row's failure, but I still need to check how it handles exceptions before I depend on that. A test should show that importing N orders gives N in the tally, and that an order markRow refuses does not add to the count.